Each program keeps its own message-box prompter, and the COM setup dialog calls a terminal-local `prompter()` with separate information, warning and error methods. Message boxes should behave the same way across the terminal, issuer, loader and hidsetup tools. They should also remain replaceable for tests in every tool.

Today TComSetupDialog includes a local "prompter.h" and reports problems through `prompter().information(...)` in showEvent, for the IP protocol warning, and through `prompter().error(...)` when saveComSetupForm returns an error. Other tools do the same with their own copies. The loader's copy builds QMessageBox and QFileDialog directly and keeps its own swap point through setPrompter. I am moving all of them onto one shared prompter in zelk/widgets. In this dialog both calls become `showMessage(this, text, BoxIcon::...)`. The severity is passed as an icon value rather than picked by method name. The includes also switch to full project paths: terminal/ui/... and zelk/widgets/prompter.h.

The unqualified `showMessage` and `BoxIcon` probably resolve through terminal/ui/widgets.h or a using-declaration, and that still needs a check. The `warned_` guard keeps the protocol warning to a single showing. A test should install a fake prompter and check two things: the information box appears once on the first show, and a failed save shows an error box and does not accept the dialog.